The exact TOP objective is slow on larger batches. For every sample it computes the logits against every true row, then runs a k-by-k outer-product accumulation for the Hessian. Both inner loops are scalar, so they leave most of a modern x86 core idle. I want this path to use AVX2 when the CPU has it and keep a portable fallback. The result must stay bit-for-bit identical across the two paths, because downstream fitting compares and reproduces results across machines. The objective's public signature must not change.

Today top_exact_objective loops over samples i. For each one it calls row_logits, which for every true row j sums w_c |x_ic − y_jc| over c, negates the sum and tracks the maximum. It then exponentiates and sums into z and checks bad_partition. It recomputes l_i from a separate dii buffer and accumulates the loss. Finally it builds e and the upper triangle of s = Σ_j p_j D_j D_j^T, with the inner loop over b running from a to k. The data layouts work against vectorization. In the logit loop the inner index is c, so each lane would have to reduce across traits. The Hessian inner loop has a triangular bound that changes with a, so it never gets a clean fixed-width trip count.

My plan is to restructure the loops so the independent index is innermost. I will transpose y_true into a k×n buffer once, then for each trait c sweep j across contiguous memory, adding wc·|xc − yt[c·n+j]| into lg[j]. Each lg[j] still sums over c in ascending order, exactly as before. That ordering matters, because reordering a reduction would change the bits. For the Hessian I will compute the full rectangular rows of s, not just the triangle, over a padded width kp = (k+3)/4·4. d and q get padded with zeros to kp. The extra lanes then only add qa·0 into padding columns that are never read, and the b < a entries are wasted work but harmless. The final fold still reads only b ≥ a, and the existing mirror loop below fills the lower triangle. I could instead read l_i straight from lg[i] after negation, with no recompute. That value is the same sum in the same order, so it matches the old dii-based li. dii itself becomes |x − truth_i| computed inline in the gradient fold.

For dispatch I considered writing hand intrinsics. I prefer one always_inline body compiled twice, once plain and once under target("avx2"). Each wrapper is a separate function the compiler can auto-vectorize. That keeps a single source of truth, and since no loop reassociates a reduction, both variants give the same bits. One risk is FMA contraction: target("avx2") alone does not enable FMA, so mul+add should not fuse. Still, I should check the build's -ffp-contract settings. The choice goes through a cpu::FamilyLevel named "top_exact" that keys on f.avx2. I still need to confirm in core/cpu.hpp what the trailing argument and get() semantics are, presumably a max level and an override hook.

On edge cases, k not a multiple of 4 is handled by the padding. n = 0 leaves the sample loop empty. The scratch vectors are sized once per call, so there is no per-sample allocation, as in the old path. The bad_partition failure path and its message stay the same. Using restrict on the scratch pointers is valid because every buffer is distinct. pred, truth, g and h also come from separate vectors.

Any test that compares the portable and AVX2 variants needs a way to force the level. I need to check whether FamilyLevel offers an override, and whether other dispatch sites register families the same way.

Tests should pin down exact equality, using memcmp and not a tolerance, of loss, grad and hess between the forced-portable and AVX2 paths. They should cover k values of 1, 3, 4 and 5 to exercise padding, several n, and non-uniform weights. They should also check the result against a straightforward reference implementation. Finally a test should confirm that the Hessian comes out symmetric and that the invalid-partition error still fires on non-finite input.